Several lines in this C++ binding source run past the project's column limit. Examples are the `numpy.generic` lookup with its trailing comment and the two_column override error message. The file should be brought in line with the formatter so that format checks pass and it reads the same as the rest of the bindings. Behaviour stays exactly as it is.

The file is correct today. The trouble is layout: some lines exceed the limit the rest of the tree is formatted to. One is the static `generic` handle in `get_primitive_value`, which carries a trailing comment. Another is the `vmp::raise_value_error` call in `names_columns` with its long message about `[source, target]` pairs. Sibling binding files get the same treatment, with reflowed signatures, wrapped calls and include order fixed, so this is probably a tree-wide formatter pass and not a one-off.

I will only break lines where the formatter would. The declaration wraps after the `=`, and the error call wraps after its opening parenthesis. Shortening the message or moving the comment would change user-visible text or hide intent, so I keep every token as it is. No string literal gets split, so the error text stays the same byte for byte. Nothing about the logic changes, so no new test is needed. Existing tests should still pass, and a formatter check on the file should come back clean.